Several test and source files in the adapter area no longer match the project's formatter style. Long calls are wrapped by hand, some lines run past the column limit, and short `case` labels put their statements on the same line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes review noisy. The wanted outcome is that these files, including the value-image test, come out of the formatter unchanged. No behaviour, test expectation or test value may change.

The value-image test drives `ExpectOrderedRoundTrip` with brace-initialized lists of `IntValue`, `UnsignedValue`, `vm::CurrencyValue` and `vm::DoubleValue`, followed by an expected image width. Each list is hand-wrapped so its elements hang under the opening brace. The formatter wants something else. When the whole call fits on one line after a break right after the open parenthesis, it breaks there. The list moves to a continuation indent of four extra columns, and the width argument goes on its own line at that indent unless it fits after the list. The `EXPECT_EQ` on the `-0.0` image runs past the column limit. The range-for over text values in `TextsFillTheirImage` is also wrapped differently from the formatter's output. So this is purely a layout mismatch, and nothing in the test logic is wrong.

I should re-run the formatter, not hand-edit toward what I think it wants. Hand edits would drift again. I also leave alone the calls that already match: the int8 list, the uint64 list, the float list and the date-time list. A formatter pass leaves those untouched, and editing them by hand would only make noise. I also want to avoid a bulk reformat of the whole repository. That would sweep in files with in-flight work. The scope is the adapter-area files that are out of step today.

For this file the risk is that whitespace edits silently alter a value. I need to confirm that every literal survives exactly. That covers -128, -1, 0 and 127 for int8, 0 and 255 for uint8, and -32768, -1, 0 and 300 for int16. It also covers `INT32_MIN`, 65536, `INT64_MIN`, `INT64_MAX`, the `kValueInt64Alt` zero, `int64_t{1} << 50` and `uint64_t{1} << 40`. For doubles, the -inf, -1.5, 0.0, 1e-300, 2.0 and inf sequence must stay. The widths 1, 2, 4, 8 and 10 must stay too. Element order matters as well, because the helper checks that images sort in list order. The text loop must keep the order: empty, "a", "ab", "b", then the 300-character string.

The same pass touches the companion files. In the key-image source, the nested conditional for currency scaling gets aligned. The `if`/`else` on one line in `ReadKeyImage` gets split. `HostConvert`'s parameter list and the `KeyDayToDate` and `JulianDayToDate` comparisons get rewrapped. In the adapter helpers header, the short `case` labels in `FixedUnsigned`, `FixedSigned` and `SetFixed` get expanded onto separate lines. The key-image test and the adapter test only get rewrapped `EXPECT_EQ`/`ASSERT_EQ` calls. In the currency branch I need to keep braces out: splitting the single-statement `if`/`else` is fine, but the bodies must stay the same statements.

For checking, the existing tests are the pin. `FixedTypesSortAndReadBack`, `TextsFillTheirImage` and the key-image and adapter tests should pass without any expectation changing. A second formatter run over the touched files should produce no edits. That shows the layout is now stable and will not churn again.

A reviewer can confirm the change is whitespace-only by diffing with whitespace ignored. Any token-level difference there would be a mistake to back out before landing.